Looking up a bulletin by its number reads the whole TBVM table. A laboratory accumulates years of bulletin lines, so these lookups get slow. Existing databases made before the shipped one had an index should get it too. The number lists must keep showing numbers in the order they were first written.

Every lookup by TBVM.Numar currently scans the whole table. The shipped database already carries an index named TBVM_Numar, but files made before it never got one. I want an upgrade step that runs at startup, from this program's own connection, so the index orders by the program's text comparison. Tests expect that comparison to match "b-2" to "B-2" and "ş" to "Ș", and probably only our connection registers it. The step goes in frmMain::Form_Load right after the ProblemaBazaDate check passes. It first checks sqlite_master so a later start writes nothing. It creates the index only when it is missing and quietly swallows a dao::Error. If the file is read-only or another copy is in the middle of a write, the program simply runs without the index and shows nothing.

There is a catch. With the index present, SELECT DISTINCT Numar could be answered through it, and the list would come back sorted. That would break the "first written" order that "Existent" and frmBVM::InterogareBVM show today. Both queries therefore need NOT INDEXED. The tests should check five things. The index is created once. Case-insensitive and Ș/ş lookups count correctly. The distinct list keeps insertion order. A second start leaves the file byte-identical, and a locked file starts cleanly without the index.